Some packages carry manifest checksums that are not SHA-256. Today the checksum list repeats whatever the manifest holds for those files, so anyone checking the files against SHA-256 gets values they cannot use. When a manifest sum is not SHA-256, the list should carry the SHA-256 of the file as stored in the package archive. Symbolic links and hard-linked members need sensible digests too. A file whose SHA-256 cannot be worked out should be left out of the list with a warning, never written with a wrong value.

Right now the archive reader opens a package, either from a path or from memory, and scans its headers for the manifest. It returns the manifest text and then drops the reader. The path version opens the file itself with O_NONBLOCK so that a FIFO cannot block, checks with fstat that it is a regular file, and hands the descriptor to libarchive. The memory version opens the bytes directly. Both versions end in a shared helper, find_manifest. Once that returns, the archive is gone, so the caller has no way to read the member data that follows the manifest. That data is exactly what I need when a manifest sum is not SHA-256.

Opening the package a second time to hash its members would read compressed input twice, and it would leave a gap between the two opens where the file could change. So I want one object that owns the descriptor and the reader, can return the manifest, and can then keep streaming through the members that follow. I'll turn the open logic into two factory functions, open_file and open_memory, that build a PackageArchive. The descriptor and reader sit in a Handles struct, with the fd declared before the reader so the reader is destroyed first. Closing the reader does not close the descriptor. UniqueFd gets a reset so the fd can be filled in after the struct is built. The existing read_manifest and read_manifest_from_memory functions stay as thin wrappers, so their callers see no change. The package-processing code will keep the archive open and ask for digests only when the collected list needs them.

For digest_remaining_members, I key the results by a path that always begins with "/". The package tool writes absolute member names, other writers write relative ones, and the manifest paths start with a slash. Regular files are hashed from their data blocks. archive_read_data_block can report offsets that skip ahead for sparse members, and I fill those holes with zeros in chunks from a fixed buffer so the hash covers the real file contents. If an offset goes backwards or a read fails, I stop the pass, and whatever has no digest is later removed with a warning. Symlinks get the SHA-256 of their target text. An absolute target has its leading slash dropped and a NUL appended. That seems to be how the package tool hashes absolute symlink targets, but I should confirm it against the tool's own sums. Members that are neither regular files nor symlinks are skipped.

Hard links come up because a link entry has no data of its own, and its target may appear later in the archive. I collect the link pairs during the pass and resolve them afterwards from the finished map. A link whose target has no digest gets no entry of its own.

Beyond this file, the checksum collection has to report which entries need a digest and keep the decoded paths in storage that stays put. A resolve step fills in the hex digests or drops entries with a warning. The test packaging helper has to be able to write symlink and hard-link members, so the tests can cover those cases.

Tests should pin down these cases. A regular file with a non-SHA-256 sum comes out with its real SHA-256. Absolute and relative member names both match the manifest path. A symlink with an absolute target and one with a relative target each get the expected digest. A hard link placed before and after its target gets the target's digest. A sparse member hashes the same as its dense form. A path with no member in the archive is dropped with the warning.